The Language menu lists "Add/edit translation" and "Submit selected translation", but choosing either does nothing. A user who wants to fix or add a translation cannot get to the editor from the main window. A user who has saved a translation cannot send it in. What is wanted:

- The first item opens the translation editor. The language saved there becomes the window's language right away, but it is not kept as the stored choice.
- The second item submits the current language's file. When this build has no web site to send to, it tells the user where to send the file instead.

Today the TMainWindowTranslation constructor wires only the Language menu itself. On aboutToShow it rebuilds the items in mnLanguageClick, and on triggered it switches language in LanguageItemClick. The mnAddEditTranslation and Submitselectedtranslation1 actions sit in the menu with nothing connected to them. The enabled state of Submitselectedtranslation1 is already worked out when the menu is rebuilt, so the item can look available and still do nothing when chosen. The fix is to connect both actions to their own handlers in the constructor.

For the editor I call TfmSelfTranslate::ShowSelfTranslate with the current language, MyApp's name, version and ProductURL, and the main window as parent. Whatever language it returns goes to Translator().SetLanguage. That call translates every registered window, texts kept for later included, just as a menu choice does. I deliberately do not write SettingsKeys::kLanguage here, unlike LanguageItemClick. Editing a translation is not the same as choosing it for the next start, so the editor's language shows now but is not remembered.

For submitting, I pass the current language and the file the translator would read, Translator().GetFileName(QString()), to TfmSelfTranslate::SendLanguageFile, together with the same identity. When ProductURL is empty, the function itself tells the user to send the file to the support address, so the window needs no branch of its own.

While I am in mnLanguageClick, I switch the locale enumeration from a loop over a direct QLocale::matchingLocales call, which skips the C locale, to Services::SystemLocales(). I assume the editor uses that too, so the menu and the editor's language box agree on which locales exist. I still need to check that SystemLocales leaves out C the same way.

The test has two hard parts: the editor is modal, and the submission must not really go out. I schedule a zero-delay QTimer::singleShot that:
- finds the active modal widget as a TfmSelfTranslate;
- picks "edit existing" and the German locale;
- changes the row whose key is 10003 to "Stöbern";
- answers "no" to the send prompt through the fake messages;
- calls btSaveClick.

A 20-second guard timer closes any modal still open, so a failure to show the editor cannot hang the run. The test fixes the identity with a TMyApp that names no web site, so the outcome does not depend on the build, and resets it at the end.

The test should pin down these points:
- After the editor, the language is "de", btReadFile reads "Stöbern", and mnFile reads "Datei".
- The stored language is still absent.
- The saved file makes Submitselectedtranslation1 enabled once the menu is rebuilt.
- Triggering it gives exactly one message, containing MyApp().SupportAddress and the user data folder path plus "de.lng".

Separately, I extend the start-up test with a fake file-dialog provider that records caption and filter. It checks that the open dialog is German at start and English after a switch, including the "Alle Dateien (*)" filter text. That proves the dialog text is looked up at the moment the dialog opens rather than fixed once at start.